The window and several helpers quietly reach for the real system services (browser, process start, dialogs, settings) through default arguments. A test or benchmark that forgets to pass a fake ends up touching the real desktop. The real services should be built only once, at the window's entry point, and be handed down explicitly from there.

Today TForm1 takes a TWindowServices& that defaults to SystemWindowServices(). TUrlLauncher falls back to SystemUrlPlatform(), and ShellOpen and TDesktopUrlPlatform default to SystemProcessPlatform(). Because of these defaults, any construction that leaves out the argument silently talks to the real OS. In RunWindow, TForm1 form(windowOptions) depends on exactly that. I want to drop the defaults so that every caller has to say which services it means. Then RunWindow becomes the one place that builds the real ones: a TSystemWindowServices made from SystemUrlPlatform() and SystemProcessPlatform(), with system.Services() passed to the form along with an explicit nullptr parent.

The form now takes a const TWindowServices& and keeps a copy of it. The things it copies (desktop, dialogs, settings, animation) must therefore outlive the window, so I construct system before form in the same scope. The desktop colour resolver is still installed before any widget resolves a colour. Every other caller has to change as well. The window tests pass a FakeWindowServices, and the benchmark uses a static real one so it still measures start-up as a user sees it. A test should confirm that the form opens and works with the fake, and that nothing compiles without explicit services.